When a movie passes a format limit (such as running out of character ids) already in its first frame, writing it replaces any existing file at the path with an empty movie. It also leaves the next movie with no ids to use. Nothing should be written in this case: an existing file should stay as it is, the caller should be told, and the next movie should start with every id available.

HFAnimation::Write goes straight to OrderPlacements and writing, whatever IsCut says. The cut mechanism trims the movie before the frame that passes a limit. When that frame is frame 0, FramesToWrite is zero and the result is an empty SWF that overwrites whatever was at the path. The ids are also probably restarted only after a movie is written. If I only skipped the write, the exhausted id counter would carry over and the next movie would be cut at once too. So before any ordering or file work, I check IsCut() together with FramesToWrite() == 0. In that case I print a console message, call Release(), call FDT::RestartCharacterIds() (which needs the FDT.h include), and return false.

Checking IsCut alone would be wrong, because a movie cut later still has frames worth writing. The test fills every id from 1 to 0xFFFF and adds a shape to frame 0. It then pins down six things: IsCut, the false return, the exact console text, the old file still holding its contents, a frameCount of 0 after Release, and that the next DefineShape3 gets id 1.